The `vandor-cli check` command prints its error messages to standard error with file names exactly as they were given on the command line or found on disk. This covers the JSON file, the CSV file and the keep folder. When a name is not valid UTF-8, for example a Windows-1252 name with accented letters, the raw bytes go out and the terminal shows garbage. Other parts of the command already convert text to UTF-8. Every line `check` writes to standard error, file names included, should be UTF-8 so the output is always readable and consistent.

Today `CheckCommand::run` reports exercise errors through `check::toUtf8`. That helper lives in the check report code and treats valid UTF-8 as already correct, reading anything else as Windows-1252. The other messages in the same function do not use it. These are "no se puede crear el fichero", "no se puede crear la carpeta", "error escribiendo" and "no se puede escribir el fichero", and they stream `json_`, `csv_` and `options_.keepDir` straight into `err`. So a path that is not UTF-8 reaches standard error as raw bytes. The stream is mixed: some lines are converted and some are not.

The conversion is now needed outside the check code as well. The run command's loader messages and the asm command's message boxes and missing-file line also print file names. So I am moving `toUtf8` out of `vandor::check` into a shared `common/text_encoding.h`, and I am not copying it. The asm path also needs a second form that takes the encoding the assembler detected for the source. The check runner is switching to that form so a Windows-1252 error log converts as a whole. Here in the check command I only need the one-argument form. I include the new header and call the unqualified `toUtf8` on every path I print. That includes the exercise errors, which no longer go through `check::`. The keep-folder path is a filesystem path rather than a string, so I need to confirm the shared function accepts it, or convert it first with a conversion that keeps its bytes.

For edge cases: an ASCII or valid UTF-8 name must come out unchanged, and a Windows-1252 name must come out as the matching UTF-8. The old report test for `toUtf8` should move with the function. It covers kept UTF-8, the 80–9F table, a lone lead byte, overlong forms, surrogates and a four-byte sequence. A CLI test that passes a JSON path in an uncreatable folder with a Windows-1252 name should check that standard error is valid UTF-8.